Printed forms do not land where the form places them. The printer's unprintable left margin is never taken off, so text shifts right. There is also no way to print a calibration sheet or to know which printer a calibration belongs to. Users need accurate placement on preprinted paper, per printer.

The header here declares the Qt-backed device's overrides of the abstract print device. Today the engine subtracts only physicalTopOffset from y. Horizontal positions get nothing taken off, so the printable area's left edge adds to x. To correct this per printer, the device needs to report a left offset, draw thin calibration crosses, and name the printer its calibration is stored under. So this class declares currentPrinter, physicalLeftOffset and drawLine. In the implementation, the left offset comes from paintRectPixels().left(), mirroring top. currentPrinter returns the PDF name for PDF output, otherwise the printer name. drawLine draws a hair line with the active painter.

The base class gives physicalLeftOffset and currentPrinter defaults, so other devices keep compiling. drawLine is pure virtual, though, so every device needs it, including the fake used in tests. setPage also resets the page margins to the driver's minimum, so that the offsets match the painter's origin.

Tests should check three things. A nonzero leftOffset on the fake moves drawn x left by that amount. The y value is still clamped at -3. Lines are recorded for the calibration sheet.